Download progress is throttled, and the throttle drops the last update whenever bytes stop arriving. When a server stalls or the final chunk comes in slowly, the downloads list keeps showing an old byte count, fewer bytes than are actually on disk. The list should always catch up to the real received count within one progress interval, even when no more data comes in.

Right now publishProgress always updates task->received. It only emits tasksChanged when the call is forced or when sinceProgress has passed kProgressInterval. Any update that lands inside the interval is silently swallowed. If that was the last chunk before a stall, nothing ever comes through to publish it, so listeners are left with a stale count. Dropping the throttle would flood the list with updates. Instead, I'll remember that a figure was held back and arm a single-shot QTimer for the rest of the interval, computed as kProgressInterval minus elapsed and clamped at zero. When it fires, it re-publishes with force.

A flag on Transfer keeps it to one timer per interval. The flag is cleared on every real emit, so a timer that fires after a normal publish does nothing. The lambda captures the transfer id and looks it up in m_transfers, never a reference. The transfer may be finished or cancelled by then, and a missing entry must simply be ignored. Using `this` as the context object ties the timer's lifetime to the manager. The test should serve a file that stalls partway at an odd offset. It should check that tasksChanged eventually reports exactly that many received bytes while the state is still downloading.